Several test files each keep their own helper for listing the files under a folder, and the copies behave differently: one lists only .jpg files, unsorted. All tests, including new ones, should share a single listing helper so their expectations stay consistent.

This test file has its own FilesBelow in an anonymous namespace. It walks the folder recursively with QDirIterator, matches only "*.jpg", skips hidden files and returns the paths in whatever order the iterator gives. The shared test support now declares a FilesBelow in quorvin::test that returns every file, hidden ones included, sorted. If I keep the local copy, an unqualified call from this file would probably be ambiguous between the two, and two similar helpers would drift further apart. So I drop the local one and its QDirIterator include, and let the calls resolve to the shared helper.

The risk is the wider result. Any call here that counts files or takes the first entry would now also see non-JPEG or hidden files, such as a settings or temporary file in the same folder. I still need to check that each folder passed in holds only the expected images, and that the assertions still hold with the sorted, unfiltered list. The tests should pin down exactly which files a save produces, not just how many .jpg files appear.